The folder-listing benchmarks filter files with a hand-typed Sega mask string written into the benchmark itself. If the real mask the launcher uses for the Sega system changes, the benchmark keeps measuring an outdated pattern. That means its numbers no longer reflect what users actually see when the window lists a folder. The benchmarks that list, sort and read every cell should filter with exactly the mask the Sega system profile supplies, so their timings stay representative as the profile changes.

Right now the benchmark file has a constant `kPattern`, a semicolon-separated list of extensions. Each of the four benchmarks turns it into a QString with `QString::fromLatin1` and passes it to `FolderList::initPattern`: BM_Listing, BM_ListingEveryCell, BM_SortByHeader and BM_FirstSortByHeader. That string is a copy, and nothing ties it to the mask the window actually gives for the Sega system. Mask matching is probably moving to a shared wildcard type elsewhere, so the cost profile of the real pattern matters more than before. A stale copy could hide regressions, or show gains that don't exist.

I'll include the system profile header and read `profileOf(GameSystem::Sega).mask` once, into a function-local static QString. That matches how `folder()` already caches its path. It keeps the lookup out of the timed loops, and each benchmark just calls `initPattern(pattern())`. A namespace-scope QString global would be built at load time with no guaranteed order relative to the profile table, so the lazy static is the safer choice. Returning a const reference avoids copying on each setup.

The `initPattern` calls happen outside the timed region. The one-time profile lookup therefore doesn't affect the measurements. The synthetic files that `folder()` creates still need a look: their extensions should still hit the profile's mask. Otherwise the listings might come back nearly empty and the timings would be meaningless. A quick check is that `refresh()` yields a non-trivial row count under the new pattern.